The half-step watch only ever judges windows from the second one on. Because of that, an oxidation run where A2O3 is disfavoured dissolves its nucleus unwatched in the first window, and it ends up percent-level off a smaller step. The watch needs a way to judge exactly the windows a solver names, including the first alone.

Today HalfStepWatch::close refuses any window whose index is below 1.0 and judges every window after that. The skip is hard-wired, so no solver can watch the first window. The oxidation totals cA_total and cO_total need the opposite: their error comes from the first window's exchange, and their later windows say nothing useful. I am giving HalfStepScale a first_window and a last_window. The defaults are 1.0 and infinity, which keeps today's behaviour for existing scales. close then checks the window against both bounds instead of the literal 1.0.

I am also adding judges(time). It floors time over scale_.window and checks the result against those bounds. A caller can then skip computing an expensive difference for a probe that falls outside the judged windows, such as the totals, while still handing its time to add so the window before it closes. The solver feeds a second watch alongside the existing one. A test should use a scale of 0..0 to pin that judges is true at 1.9 and false at 2.0, that the first window's sum is told, that a worse second window stays silent even through finish, and that exactly one warning is kept in told().